The folder picker opens wherever the passed-in folder says. When that is empty or names a folder that no longer exists, the dialog falls back to some default that can be the program's own working folder. Users pick video folders there, so it should open somewhere sensible instead.

Right now QtDialogs::chooseFolder passes *folder straight to QFileDialog::getExistingDirectory as the starting directory. If that string is empty, or points at a folder that has been deleted or unmounted, Qt picks its own default. That default can be the process's current directory, which for a desktop app is often the install folder. It is a poor place to start browsing for videos. I'll add a small helper that decides the start directory. It keeps the caller's folder when it is non-empty and QDir says it exists. Otherwise it uses QStandardPaths::MoviesLocation if that is non-empty and exists, and falls back to QDir::homePath() when it isn't.

I'm doing this in the dialog wrapper, not in each caller, so every folder choice gets the same behaviour. I'm not changing what ends up in *folder. It is still only overwritten when the user actually picks something, and a cancel still returns false and leaves it alone. A test could check the helper's three branches: an existing folder is kept, an empty or missing folder goes to Movies when that location is there, and otherwise to home.